Several sources in the project do not match the project's formatting style. Lines run past the column limit, one-line function bodies are too long, and include order differs between files. As a result, running the formatter rewrites code nobody meant to touch, which clutters unrelated changes and reviews. The wanted outcome is that the formatter leaves every file untouched, with no change in behaviour.

In the file-writing code, the `AtomicFileWriter` constructor puts its initializer list on the same line as the signature, and `SaveToFile` keeps its whole body on one line. Both go past the column limit. The `fchown` check with an empty commented block is also written in a shape the formatter does not keep. The same kind of drift shows up elsewhere: long `QCOMPARE` and `setBrush` calls in the pane code and its tests, failure-message concatenations in the line-list contract helper, and a test that includes `convert/line_list.h` among the other headers instead of first as its main header.

I am letting the formatter decide every layout and not hand-tuning anything. That keeps the change mechanical and lets the tool keep the files clean from now on. The empty `fchown` block ends up with its closing brace on a line of its own. That looks a little odd, but I am leaving the statement's meaning alone rather than restructuring it to look nicer. Only whitespace, line breaks and include order change. The aligned trailing comments in `LineListCase` are re-padded, and the adjacent string literals in the long test line stay adjacent so they still join into the same string. Nothing new needs testing. The existing suites should pass as before, and running the formatter again should produce no changes.